The printed sheet's page header, "Scale … Page …", is always in English, even when the application runs under a German or French locale. The rest of the window is being translated, so a printout should use the user's language as well.

Right now printSheet writes its header with a QStringLiteral, "Scale %1    Page %2", filled in with headings.scale and pageNumber. A literal is never looked up in a translation catalogue, so a German or French user gets English on paper while the window around it speaks their language. The printing code is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Printing" context, the same way the status line and Document use their own contexts. That lets translators find the string and see where it is used.

I keep the whole header as one source string with numbered placeholders, rather than joining "Scale" and "Page" pieces. That way a translator can reorder or respace the words. The .arg chain stays the same, so in English the output is unchanged. The catalogues still need German and French entries for this context, and that needs checking. A test should print, or render the header, under a German locale after installing the translations, and confirm the translated header text.